On a fresh server, a client's first index or board chart currently waits until every composite's member days are drawn, not only its own. A first history list also waits behind the rest of the market's history. What a first client asks for should be drawn before anything else, so the first reply comes quickly. Tests need a way to hold the lists' history and to count how many list histories have been made.

Today the candle case in answer takes an int of member days from memberDaysRead. When the days are positive and history_.ready for the quotes date with an empty security set is false, it defers to chartOnceMembersDrawn. That path calls prepareComposites over the whole market and waits on whenReady for all composites. So one board's chart waits until every index and board has its member days drawn.

I'll have memberDaysRead return a small struct holding the composite it found and the days. It stays empty when there is no such security or the chart reads no days. The new membersDrawn helper treats an empty read as drawn and otherwise asks the keeper whether that one composite's days are drawn. chartOnceMembersDrawn then hands the keeper that composite, so its members are drawn first. chartWhenMembersDrawn rereads the request under the lock, so a date change re-waits correctly. For tests I'm exposing holdLists, which holds back the lists' history while the chart's is drawn, and listHistoriesMade, which reports how many securities' list histories were made. A test should check that a first chart waits only for its own members and that a first list gets its own securities ahead of the rest.